The value names the poller gives to rows of a command's grid come only from the on-screen labels. They often fail to match the names the HART command catalogue uses for the same reply fields. For example, command 3's rows should read loop_current, pv_unit and pv, and command 15's should use the catalogue's field names. A message spread over several rows, as in command 12, falls back to "rowN" after its first row. Monitor output and CSV columns should carry the catalogue's field names where a row shows one whole field. Continuation rows of a multi-row text should be named after their first row.

Today ValueName walks command.labels and derives a name from the label covering the row, adding "_N" when the label has a run. Failing that, it returns "row" plus the row number. The catalogue already describes each command's reply fields with names, sizes and revisions, so the natural source of a name is there. I take the catalogue name only when a grid row's Combined cell starts exactly at a field's byte and spans exactly that field's length (ValueSpan). A partial match, such as command 13's date read byte by byte, should keep the label-based names year, month and day. For the same reason I skip LongAddress and FixedText cells. I also skip short-form commands, because I count offsets from byte 10 of a long frame: delimiter, five address bytes, command, count and two status bytes. While walking, I take only fields present in revision 5 that are neither optional nor atEnd, since those are the ones with fixed offsets.

The catalogue lookup comes first in ValueName, and the labels stay as the fallback. After the labels, packed text that continues over several rows needs handling. For a Packed cell on the asked row, I walk back over preceding Packed cells that are byte-contiguous and on consecutive rows to find the first one. I name the row after that first row plus "_" and its position. This recursion happens only for the first row, which cannot itself be a continuation, so it terminates. I skip the suffix if the first row has no real name, so "rowN" never turns into "rowM_2".

The header comment has to say that the catalogue now comes first. A test should build PolledCommand for commands 0, 3, 12, 13 and 15 and compare the value names. That pins down whole-field matches, the message_2..4 continuation, the byte-by-byte date left to labels, and the long address left on its label names.